Several statements in the report data reading code are not laid out the way the project's clang-format configuration would lay them out. These are the site-conditions query call, the column-index declarations of the reference list, and the row append in its loop. Running the formatter over the file rewrites them, which adds noise to later changes and can trip any formatting check. The file should match formatter output, with behaviour unchanged.

The file reads rows for the reports. readSiteConditions passes readSiteRows the site overview SQL with " ORDER BY field_description.FL_ID" appended and an empty parameter list. The references reader looks up column indexes with r.indexOf, starting with lit_id and quelle on one declarator line, and appends one row per record from litId, quelle, autor, jahr, produkt, seite, ausgabe and stitel. Each of these statements is wrapped differently from how the formatter would wrap it. The formatter would put the first two readSiteRows arguments on one continuation line, give quelle its own declarator line like the others, and fit the append's last two lines onto one line. Other files in the project are being reformatted in the same way, such as the aligned comments of ReportKind and the split test rows. So I am running clang-format on this file rather than rewrapping by eye, so the result matches the tool exactly.

Nothing semantic moves. The query text, the ORDER BY clause, the column names, the order of the initializer fields and the empty parameter list all stay exactly as they are. I need to confirm that the only differences are whitespace and line breaks, especially that the string literals are untouched. Existing tests of the report data need no change and should pass as before. No new test is needed for a layout-only edit beyond checking that the formatter reports the file as clean afterwards.